The configuration window's test suite contains tests that only render the window offscreen and save PNG pictures into the build tree for a person to look at. They check little beyond the pixmap's size and that the file was saved. They write files as a side effect, and they duplicate coverage that real layout and selection tests already give. Remove these picture-only tests so the suite checks behaviour only.

In this test file, ConfigfrmPictureTest.WindowRendersOffscreen builds a ConfigfrmForm and puts a virtual MIDI output in cboMidiOutput. It loads one "fade" MidiEvent through an EventTable into lstView and checks the row text. Then it grabs the form, expects a 546 by 441 pixmap and saves configfrm.png under NOTECAST_TEST_OUTPUT_DIR. The selection test file has a sibling test that saves configfrm-selected.png. Beyond the first one's row text and the pixmap's size, neither checks anything a person would not have to eyeball. The test files write into the build tree, and the row-text assertion probably duplicates entry-list tests. So I am deleting both tests outright. I am not turning them into golden-image comparisons, because font rendering differs by platform and that would make them brittle.

In this file the picture test sits in its own reopened notecast/anonymous namespace block, so I remove that whole block and keep the namespace closing for ConfigfrmWindowTest. EventTable.h was included only for that test, so the include goes too. ConfigfrmForm.h and EntryListWidget.h stay. NOTECAST_TEST_OUTPUT_DIR may now be unused. Whether the build still defines it needs a look, but leaving the definition is harmless. No new test is needed. What matters is that the remaining suite still builds and passes, including EveryTextFitsItsControlAndNothingCoversIt.